The history gateway tests fail or become unreliable when the test programs run with the shortened delay time base. A large history fetch (1 MiB in 64-byte chunks) can run past the page's 45-second file limit. That limit is scaled too, so it ends up far shorter than intended. These tests need the real time base. Any test that changes the scale should put back whatever value it found, rather than a fixed one.

The page's 45 s file limit runs on the same delay time base that the test programs shorten a thousandfold. Under that scale, a real fetch of 1 MiB in 64-byte chunks can easily outlast the shrunken limit. HistoryGatewayTest derives from GatewayTest, and it probably inherits the shortened scale from the test program setup. I plan to override SetUp and TearDown in HistoryGatewayTest. Each fixture records the scale it finds via delayScale(), runs with 1.0, and restores the recorded value before GatewayTest::TearDown, not a hardcoded 1.0.

HistoryVmTest currently sets the scale to 0.001 and resets it to 1.0 on teardown. That would break any program whose default is already 0.001, so it gets the same save-and-restore treatment. Its scripted sensor's non-answer wait also goes from 100 s to 1000 s. That keeps the wait well beyond the time limit even on a loaded machine. A test should check that a large gateway fetch completes under the real base, and that the scale after each fixture equals the scale before it.